On Windows, a rename or a cross-volume move can return success before its result is on the disk. After a crash or power loss, the target can then lack its new name, or a copied file can be incomplete when it takes that name. Once a move reports success, it should survive a crash, as the POSIX side already aims to.

Today the rename path calls MoveFileExW with only MOVEFILE_REPLACE_EXISTING. Windows can lazily write the directory change, so a caller that then removes or overwrites something else may find, after a crash, that the rename never happened. Adding MOVEFILE_WRITE_THROUGH makes the call return only once the new name is written, which fits our promise that success means durable. I keep refusing MOVEFILE_COPY_ALLOWED, because it copies over an existing target in place, and that is why the cross-volume case is handled by hand. Directories still fail with ERROR_NOT_SAME_DEVICE.

In the staged copy, CopyFileExW into the temporary leaves data in the cache. I flush the temporary right after the copy succeeds, in the step that makes copies, so several copies flush side by side rather than one by one at commit time. A failed flush records GetLastError into m_error, and a test should check that this error comes back to the caller. I still need to confirm that FlushToDisk opens the file for writing, and that a temporary whose flush failed is cleaned up.